The fake lobby server we use in tests can log users in, open bridges between them and go silent. It cannot stand in for the community chat or the account requests, so the client code that handles chat rooms, announcements and the data and deletion requests for an account has nothing to talk to in tests. The fake lobby should hold several chat rooms plus an announcement channel that each session receives once. It should also answer account requests the way the real service does, including when the mail service is down and when a request is repeated.

Today the fake lobby keeps one record per connection: the socket, its reader and the user id. The only behaviour a test can set is muteness through setMuet, plus bridges through ouvrePont and envoie. Nothing holds chat content and nothing tracks account requests, so the server probably refuses chat and account words or ignores them.

I want the chat to be stateful, the way the real side is. There are four rooms, channels 0 to 3, and a separate announcement channel. Each stored line gets a global, increasing number from prochaineLigne_ and keeps its author, with -1 meaning the community's side. Each connection then records, per channel, the number of the last line it received, in chatLu. A poll ("Fr4", "A4E") can send only what is new and never repeat itself. A per-room cursor would be simpler, but a shared counter lets one connection compare positions across rooms. The announcements are a plain list the test sets. A flag on the connection makes sure they go out once per session, not once per user. A room keeps at most LignesParSalon lines, and a newcomer gets only the last HistoriqueChat lines, not the whole room. ajouteLigneChat is the public way to inject a line as "<Name> text\r\n", and ajouteAuSalon_ is the internal path shared by injected and user lines.

For accounts, "pCH", "Dld" and "Dli" go to traiteCompte_. While setCourrielEnPanne is on, "Dld" and "Dli" answer 2. A second request for the same account answers 1, so I keep separate sets of user ids for data requests and deletion requests. What a first request answers still needs a check against the client's expectations. The header also needs QSet and QStringList includes if they are not already there, and the dispatch in the .cpp has to route the five words.

Tests should pin down the following. A line added before a session connects arrives in its history, trimmed to the last 50 lines. Polls return only unseen lines. Announcements come once per session. Rooms cap at 1000 lines. The mail-down answer is 2, and a repeated request answers 1 independently for "Dld" and "Dli".